The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line width we actually use. Elsewhere, lines run past it, and some short case labels share a line with their body. In this file, the error-recording helpers and the out-of-memory path in readWholeFile break lines earlier than they need to. I want every file to match the project's formatter style exactly, so that running the formatter produces no noise and reviews stay focused on real changes. Behaviour must not change.

This file only needs rewrapping. recordOpenFailure, recordShortRead and the bad_alloc handler in readWholeFile wrap their calls at a narrower width than the one the rest of the tree seems to use, which is probably around 100 columns. The setCode call for MemoryFull and the addErrnoError call for OsFault both fit within that width. So the formatter folds the OsFault call onto two lines and the setCode call onto one. The nested addErrnoError(recordFailure(...), error) call in recordOpenFailure is still too long. The formatter breaks it after the '=', aligning the arguments under the open parenthesis instead of hanging them from the assignment. None of these edits touch tokens, so the error codes, the "zysysq_debug" elaboration fields and control flow all stay as they are.

I'd rather run the formatter across the whole project than hand-edit this one file. Hand edits would drift again, and the same mismatch probably appears elsewhere. That includes the backslash alignment in the ZYERR_LOCATION macro, single-line case labels in switch statements, and overlong test table rows that now need splitting. The risk is low, but I should make sure the macro continuations stay valid and nothing inside string literals moves. There's no behaviour to test. The check that matters is a clean build, the existing tests still passing, and a re-run of the formatter producing no further changes.